When gralvo.ini is missing, fof1plot today carries on in the current directory. It draws the six slots, writes plotfoF11.gif and archives the plot under previous_foF1_plots. It should not do that. A run without its settings file should write nothing, exit with status 1, and print a single stderr line. That line must give the full path of the settings file it tried to open, so the operator knows where it looked.

Today, a daily run with gralvo.ini unlinked still exits 1, but the empty folders fall back to the current directory. The run then produces a valid plotfoF11.gif and archives it as previous_foF1_plots/2025003.gif. The form-load unit test pins the same behaviour: six SavePicture calls and a forecast lookup of a bare "022025.txt". The diagnostic also names only "gralvo.ini", with no directory, so it does not say where the program looked. This is guessing, not failing. It scatters output in whatever directory the run starts from. I want leggi_impostazioni to report whether the whole settings file was read, and Form_Load to stop when it was not. The failure line should carry the full path, as in the new expectation of ".../gralvo.ini: cannot open the settings file: No such file or directory".

The integration test should not reuse the fixture tree, because that tree already holds work files. It should run fof1plot through avvia_fof1plot in a fresh temporary directory that contains only previous_foF1_plots. It then checks the exit status, the exact stderr line built from the absolute path, and that a recursive listing afterwards finds only that folder, so nothing was created at any depth. The unit test for "everything fails" now needs gralvo.ini kept in its fake files. The spoilt-tree expectation changes to match on the path suffix.